A `-f` source encoding of UTF-16 or UTF-32 cannot go straight through the byte converter. The file conversion path has no way to read the inputs through a decoding layer before conversion. That layer's replaced sequences also have to show up in the reported invalid count, so users see a truthful tally.

Today convertWith builds the engine options and hands the concatenated source straight to engine(source, sink, options). Every input is treated as the bytes the converter expects. The transcoder wants to read wide input as UTF-8 first and then convert from UTF-8 to the target. For that, the request needs a hook that wraps the ByteSource, plus a way to learn how many sequences the wrapper replaced. I keep both as optional std::function members on FileConversion, so the files layer stays ignorant of charsets. When decode is absent, the engine reads the original source as before.

After the engine runs, I add the value from decoded() to result.counts.invalid, then reset the wrapper before inputs.clear(). The wrapper holds a reference to source, and the caller's decoded lambda holds a raw pointer into the wrapper, so the count has to be taken before the reset. A test should convert a UTF-16 file that contains a lone surrogate. It should check that the output is right and that the invalid count includes the replacement.